When copying a segment's WAV out of the card to a file fails on the local side, the read command only reports "writing failed" with the partial file's path. It gives no reason, so a full disk looks the same as any other failure. The message should name the system's cause.

In TSegmentCopy, each chunk read from the card goes to the partial file with std::fwrite. A short write returns the partial path plus ": writing failed", and so does a non-zero std::fclose at the end. The card-side read error already carries error.message(). The file side drops errno, which the C library sets when fwrite or fclose fails. A full disk often surfaces only at fclose, because the buffered tail is flushed there. I'll add a comment saying so, since it's easy to assume fclose can't fail meaningfully.

Both sites build the same text, so I'll move it into one small static helper. It appends std::generic_category().message(errno), which needs <cerrno>. The helper has to read errno right after the failing call, before anything else can overwrite it. Building the string from partial.string() first does allocate, and that probably doesn't touch errno on failure paths, but the order is worth keeping in mind. A test should fill a small filesystem, or point at a read-only or full target, and check that the message includes the system reason, such as "No space left on device".